When a rescue demuxes a damaged MPEG program stream, a video packet whose declared length fails to check out is treated as running on to the next system-layer code. The rescue cannot tell whether that packet only had its length field hit by a bit error, or whether bytes were actually lost inside it. Both look the same today. The rescue should report as lost the payload of any video packet that really lost bytes, up to the next code. It should leave packets with merely flipped lengths, and clean streams, alone.

Today the base demuxer, when `confirmsLength` fails for a video packet, opens a video range at the payload start and closes it at the next system-layer code. The rescue subclass only overrides `confirmsLength`, so it never learns which packets ran on or how far they got compared with what they declared. I'll have the base class call `videoRunsOn(payloadStart, declaredEnd)` at that point, plus a `demultiplexed()` hook after the final `addVideoRange`. Both default to no-ops. Only after the pass are the range lists complete, so the true end of each run-on range is known only then.

In the rescue I record the pairs. At the end I walk them alongside `videoRanges()`, advancing a cursor because both are in ascending order, and match a range by its start. I think ranges may be merged with neighbours, which is why I skip pairs whose start is not a range start. That still needs a look. For each matched run, I compare the range end with the declared end, and also compare the end with trailing zero bytes stripped, since padding or the start code's leading zeros can sit before the code. If either is exactly the declared end, or off by a power of two, it is a single flipped bit and not a loss. A run reaching the end of the data is not counted either, because nothing behind it was taken in.

Tests should cover a length off by 4 short and 16 long, with and without zeros behind, as no loss. They should cover bytes cut out with another packet's tail behind, and with nothing behind, as lost from the payload to the next pack. A clean stream should give no losses.